Design settings files have no way to set up the simulation tool. The fitter harness is gaining equivalence-checking runs that write each snapshot's netlist under the simulation tool's output directory. Tests therefore need to choose that directory and the netlist language (VHDL, Verilog or SystemVerilog) per design. A bad language value should be rejected.

Today DESIGN_SETTINGS holds options, assignments, cfg values, clocks, global clocks and partitions, and every key is optional. An unknown top-level key is an error that names it. Nothing describes the EDA simulation tool. The harness's equivalence-check path asks the tool for its output_dir, so a test cannot steer where snapshot netlists land or which language they use. I'll add an optional eda member, a small struct with output_dir defaulting to "simulation" and netlist_type defaulting to 3 (Verilog). I'll document it in the header comment, including the 2/3/4 language codes.

Making it std::optional matters. apply_design_settings should call host::yova::set_tool only when the key is present, so designs without it keep whatever tool setup they already get. The parser must reject a non-object value, an unknown sub-key (named as "eda.<key>"), and a netlist_type outside 2 to 4. Tests should cover the defaults when eda is an empty object, the per-field overrides, each error message, and that settings without eda leave the tool untouched.